Every place that writes JSON through our writer has to name an object member and then give its value as two separate statements. A member's name and its value are one thing, but in the code they sit on two lines. That doubles the length of serializers like the window-design export, the scenario dump and the font report, and makes them hard to scan. A value can also drift away from its name when someone edits. I want a member's name and its value written together in a single statement, with the JSON output staying exactly the same.

Right now `JsonWriter::key` returns void. It separates from the previous member, writes the quoted name and a colon, and sets `m_afterKey`, so the next value call (`string`, `number`, `boolean`, `beginObject`, `beginArray`) lands as that member's value. Every caller has to write the name and the value as two statements. In the design serializer this means `caption`, `control`, `menus` and `DesignJson` each run to roughly twice the lines they need. The nested `font` object and the `lines`, `controls` and `tabOrder` arrays open on their own line after their key.

The need is readability, not behaviour. `key` and the value that follows are one logical unit. The writer already keeps the state that ties them together, so the split is only in the syntax. I could add per-type helpers like a `member(name, value)` overload set. But that multiplies overloads across `std::u16string_view`, `std::string_view`, number and boolean. It also doesn't cover opening a nested object or array, which callers still need. Having `key` return `JsonWriter &` covers every value kind, including `beginObject` and `beginArray`, with a two-line change to the writer. I'll update the header comment to show the intended form, `json.key("width").number(6390)`.

Since `key` still does the same work before returning `*this`, the emitted text can't change. `separate()`, the quoted name, the colon and `m_afterKey` all behave as before. Existing two-statement call sites stay legal, because a discarded reference return is fine. So I can convert callers as I touch them rather than all at once. I'll convert the design serializer, the scenario dump and the font/interface report now, since they're the worst.

One spot I'll leave split: the `ctrlKey` member in `menus`. Its value needs a local `ctrl` and a lower-casing expression for letters between `u'A'` and `u'Z'`. Chaining would force that computation inline into one unreadable expression. Keeping `json.key("ctrlKey");` followed by the local and the `json.string(...)` call is clearer, and it still works with the new return type. The `caption` helper also keeps its shape: it emits `text`, `key` and `keyAt` into whatever object the caller has open. Only its internal pairs get joined.

Chaining the begin calls is the one thing to be careful with. `json.key("font").beginObject()` must still be matched by a separate `endObject()`, and likewise each `key(...).beginArray()` with its `endArray()`. I'll keep the end calls where they are so the nesting counts in `m_filled` stay balanced. The value methods still return void, so nothing tempts anyone to chain past the value, and that's fine.

For testing, the output of `DesignJson` and the other dumps should be byte-for-byte what it was. A fixture design with a font, a centred control, menus with a separator and a ctrl key, and a tab order should serialize to the same string. Capturing that string against the existing expected output pins it. A small writer test should also check that `key` returns the same object, so a chained nested object and array produce correct commas and colons.